The calibration tests are longer and more scattered than they need to be. The case of a gain error beyond tolerance lives in its own test with its own rig, although the data-driven single-range test already covers refused and accepted constants. That table does not check the report line either: a refused range should end in " FALLITO", and an accepted one should not. Some checks are also split into separate compares that stop at the first mismatch, so a failure shows only part of the picture. The same coverage should read tighter, with each failure showing everything that differs.

The data-driven single-range test takes an InputRow of range index, injected gain error, expected constant and a written flag. It then checks the constant text within 2e-4 relative, the k1 and box colours, and, when written, the bytes stored. Separately, gainErrorBeyondTolerance builds a whole RSX7032A rig, sets a 3 % gain error on input 0, ticks ranges 0 and 12, and checks that range 0 is red, that the constant at address 50 is still 50, that range 12 is green and that the first report entry ends in "FALLITO". Most of this repeats what the table does for its existing "90 mV k=50" row.

So I fold the standalone case into the table as a row "90 mV 3% high": range 0, gain error 0.03, expected constant 56.5 / 1.03, not written. The existing comment gives the accepted window around 56.5 as 55.37 to 57.63, which is plus or minus 2 %. 56.5 / 1.03 is about 54.85, which falls below 55.37. The computed constant is still shown, so the text check against that value holds, while the colours come out red. I note in the row that the refusal leaves the neutral 50 in the unit. The table's own refusal path should already confirm this, but I still need to check that it reads the stored constant rather than only the bytes written in the accepted branch.

The one check the old test had that the table lacks is the report wording. I add a comparison that the first report entry ends with " FALLITO" exactly when the row is not written. This pins both directions, so an accepted range that wrongly reports failure is caught too. I include the leading space so that a word merely ending in those letters does not pass. Using value(0) rather than first() means an empty report gives an empty string and a clean failure instead of an assert. The range-12 green check from the old test is lost, but the full-run test already checks every range of a model, so I do not think that coverage matters.

In the full-run test, three separate checks cover finalProgrammed, status text and status colour. I merge them into one tuple compare, so a failure prints all three together. The check on the restored configuration loops over addresses 0 to 27 and skips 7 and 8, the junction offsets. I replace it with a byte-array compare of the bank before and after, joining left(7) and mid(9, 19). That covers bytes 0 to 6 and 9 to 27, the same set as the loop. A mismatch then shows the whole span rather than the first differing byte.

The other test files get the same treatment in parallel: tuple and pair compares for the generator state, one sliced compare for the calibrator frames, and a shared test-file writer. None of that touches this file beyond keeping the style consistent.

What the tests must still pin down: that a gain error beyond the window gives red colours and a report marked failed, that a gain error within it gives green and no failure mark, and that final programming restores every configuration byte except addresses 7 and 8.